The outputs scenario tests only ever run the program against the SQLite store of the generated demo installation. When the suite is run with VZ_TEST_STORE=postgresql, these scenarios should run the program with its records on the test server. That run should also check that one session produces the same selection and merge files, byte for byte, and the same SELECTES records, whichever store holds the records. Without this, a difference in what the server store returns could change users' mailings and no test would catch it. If no test server is configured, the scenarios should skip rather than fail.

Today the fixture builds a demo installation with GenerateDemoInstallation, adds the font-cache leak suppression, and every scenario runs the program on whatever store that installation uses, which is SQLite. Nothing in this file checks the PostgreSQL store. Yet the selection (.EXT) and merge (.MEM) files and the SELECTES records are exactly the outputs where the two stores could differ in ordering or encoding.

The support helpers give me MoveDemoInstallationToServer. It writes CONNEXIONBASE, copies every file to the server as `vzdata copy ... to-server` does, sets BASEDONNEES=POSTGRESQL, and switches this process to that store so that SelectedRecords reads the server. In SetUp, after generation, I check engine::testing::EngineTestsOnServer(). If that is true and TestServerConninfo() is empty, I skip with a message naming VZ_TEST_PG instead of failing. Otherwise I create a TestSchema, held in a unique_ptr member so it lasts for the whole test, assert that it is ok, and move the installation onto its conninfo. A null schema_ then marks the SQLite run. That way the existing scenarios run unchanged in both ctest variants, and vz_outputs_scenarios_test_pg simply runs them against the server.

For the comparison, the copy has already put the same records in both places, and the SQLite files are still there locally. I could build two separate installations instead, but a single installation whose BASEDONNEES switches between runs keeps the records identical by construction. So I add a small UseStore helper. It writes BASEDONNEES into FIC01/PARAM.DTA with os::WriteProfileString and calls UseInstallationStoreInThisProcess, so that both the child program and this process's SelectedRecords follow the switch. The new test skips when schema_ is null, because only the server run has both stores.

The session picks two queries, 01000001 and 01000003, presses LAN on each, then T02, and leaves the program with ESC and a yes. Before each store's run I delete the four output files. Otherwise a stale SQLite output could make the POSTGRESQL run look identical even if it wrote nothing. Each run must exit with 0 and must not show "wd ! " in the transcript.

After each run I read each file whole and record SelectedRecords for kIncomeQuery under that store. Every SQLite file has to be non-empty, so the comparison cannot pass on two empty files. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print two large CP1252 blobs; naming the differing file is enough. The SQLite selected list must be non-empty and equal to the server's.

Edge cases: SELECTES rows are written to one store per run, so each read reflects that store's session alone. The second run's selection records on the server come from records that were copied before any selection was made. That is probably fine, but the SQLite run writing SELECTES locally does not change what the server later computes, and the test does assume this. The test has to pin down that both stores work over the same records, produce non-empty and identical merge and selection files, and produce identical selected records, and that the whole comparison skips cleanly without a server.